The wide (AVX2/FMA) Hermite curve look-up is slow. It builds all four cubic basis functions and adds up their weighted values, which takes many multiplies and adds per group of samples. It should cost about half as much. Results may now differ from the portable path by rounding, but the difference must stay within 120 dB. The SIMD tests that currently require bit-for-bit agreement need to accept that tolerance. A block should also sound the same whether its amount settles at the start of the block or partway through.

Today the wide look-up gathers y0 to y3, with the outer two clamped at the table ends. It forms the tangents m0 and m1 as sums of half-differences and computes t², t³ and the four basis weights. It then sums four products. The operations follow the portable order, so the two paths agree exactly. That agreement is the only reason for the extra work. I want to write the same cubic in powers of t instead. The constant term is y1 and the linear term is m0. The cubic coefficient is m0 + m1 − 2·rise, where rise is y2 − y1. The square coefficient is rise − cubic − m0, which works out to 3·rise − 2·m0 − m1. Three chained fused multiply-adds by Horner's rule then give the value. I also take m0 as (y2 − y0)/2 and m1 as (y3 − y1)/2 directly. Each is equal to the old sum of halves to within rounding.

The other option is to keep the portable summation order in vector form and stay bit-exact. That rules out writing the cubic in powers of t, and that is most of the saving. So I accept a rounding-level difference and loosen the checks to a tolerance of 120 dB. At t = 0 the result is still exactly y1. At t = 1 it reaches y2 only to within rounding. The index clamping is unchanged, so the table ends behave as before.

The tests need several updates. The wide look-up test should allow the tolerance. Linear interpolation should still match exactly, and Hermite should differ in at least one frame, which proves the wide code actually ran. In the fused distortion test, the portable level must still match exactly. The saturator test should move to the tolerance too.

Because a settled block now rounds differently, a gliding block probably has to use the same wide look-ups when they are available. Otherwise the sound would shift at the moment the amount settles. That means the gliding path needs scratch space for the looked-up samples.